Under AddressSanitizer builds, the leak checker reports false leaks for formula texts. Formulas live in chunks the block pool maps by hand, and the checker never scans that memory, so the texts those formulas point to look unreferenced. Sanitizer runs should stop flagging these allocations while keeping the existing use-after-release poisoning.

Today BlockPool maps each chunk itself, aligns it, sets next_ and end_ with end_ at next_ plus kChunkBytes, and poisons the whole chunk with TABRIN_POISON so a formula used after release gets reported. LeakSanitizer only scans known roots such as globals, stacks and heap allocations. It does not look inside memory we map ourselves, so the pointers formulas keep to their texts are invisible to it, and every text comes out as a leak at exit. The fix is to register each chunk as a root region through __lsan_register_root_region right after it is mapped and poisoned. I'll wrap it in a TABRIN_LEAK_ROOT macro in the same style as the poison macros, with a no-op fallback outside ASan. I also need to include lsan_interface.h.

Registering roots is better than suppressing the texts' allocation sites, because real leaks of texts that nothing points to still get caught. Poisoned bytes in a root region should not stop the scan. I should probably confirm that LSan reads the region without tripping the poisoning. If chunks are ever unmapped, the region would need unregistering. I should check whether the pool ever releases chunks. A test under ASan should allocate formulas with texts, keep them alive in the pool at exit, and expect no leak report.